When items are moved or sent to the trash from one window, only the window that asked learns of it. Any other list window showing those same items keeps displaying stale paths, or entries that are no longer there. Every window showing a moved or trashed item should follow it, whichever window ran the command. That way all open lists stay in step with the file system.

Right now `transferAll` fires `ItemsMoved` through `context.fire`, and the recycle callback in `trashItems` fires `ItemsTrashed` the same way. Both reach only the store of the window that ran the command. Other list windows never hear about the move or the trash, which is why they go stale. The context already carries a `fireGlobal` hook, and the global store is meant to pass events on to every list window. So the fix is to send these events there as well as to the local store.

I'll add a small `announce` helper that fires locally and then, when `fireGlobal` is set, globally. The check matters because some contexts may have no global sink. The helper covers both moves and trashes, so the pattern doesn't get repeated. Copies stay local only, since a copy leaves the originals where they were. The asking window still gets the event directly, so its behaviour doesn't change. I should also check that no list window ends up processing the same move twice through both routes.

The test should pin down the partial-failure case: moving three items where one is missing. A middleware attached to the global store should see exactly the same mapping of the two successful moves that the window sees. It has to wait for both the window and the global store, because the work runs in the background.